The code addresses MainWindow's nine controls only by their GBK form names, such as 标签4, 编辑框3 and 按钮1. Those names say nothing about what a control is for, so the window code is hard to read and maintain. I want each control to carry a name that says its role, such as the download-ID box or the resolve button. The form must still name each control exactly as before, because tests and the window services find widgets by those names.

The header declares nine inline constexpr Control values. Each one's identifier is the same as its form name, and each repeats the literal "MainWindow". The form table in the window source uses `.name` from these constants, and it used to wire events through them too. Since the main window is being reworked around a session object, this is a good time to give the constants role names. I will rename them signatureLabel, helpLabel, downloadIdCaption, downloadIdBox, addressBox, refreshLabel, captchaCodeBox, captchaPictureBox and resolveButton. The second field, the form name, stays byte-for-byte the same. I also want to pull the window name into a single kMainWindowName constant, so the nine entries can't drift apart. I am keeping the form names and not renaming the widgets, because FindControl-based tests and the window services probably look them up as GBK strings. Changing those names would quietly break the lookup.

Every reference to the old identifiers has to move to the new ones. That includes kControls in the window source and probably any control-service calls elsewhere, which I still need to grep for. The header's comment should explain the split between role names in code and form names in the form. The literals stay GBK, so the note about GBK literals remains true. A test should check that each control is still found by its old form name and has the expected widget type.